The program schema and program description (`ProgramSchema()` and `Programa()`) live in the shell, even though tests and helper workers that have nothing to do with the shell's windows need them to open a database. The assembly of the whole program's tables and subsystems should be its own module, reachable as `programa::ProgramSchema()` and `programa::Programa()`, so that callers stop depending on the shell.

Today `shell::ProgramSchema()` builds the `db::Schema` from every subsystem's tables, and `shell::Programa()` lists the subsystems for `common::Sessao`. This test file covers workplace closing and workplace dates, and it includes the shell header only to build a schema. It opens a second `db::Database` as "OUTRA ESTACAO" so that a row can be held elsewhere. Worker executables, a Postgres template builder and report test fixtures do the same. These callers use nothing else from the shell, so the dependency is accidental and really belongs to the program as a whole.

I'm moving the header and its source into a `programa` directory and renaming the namespace to match. I'm not keeping a forwarding alias in `shell`, because then both spellings would live on. Every caller changes in the same step: includes become `programa/ProgramSchema.h`, and calls become `programa::ProgramSchema()` or `programa::Programa()`. That includes `TFrmPrinc`, which passes `Programa()` to its session. The build files probably need the moved source added and the new directory on the include path, so that still needs checking. Nothing about behaviour changes. The existing test that a fresh data folder has every table and its first rows, and the held-elsewhere tests here, should pass unchanged under the new name.